Demonstration data and the shop's real data look the same in the main window. After someone sets up a folder of made-up sample data to try the program, nothing on screen says so, and they could take it for real stock. The caption should carry a clear demo mark when the data folder holds demonstration data, and stay as it is otherwise. Separately, help pages open only when they sit in the working folder. An installed program keeps them in its installation's share/larderon/help folder and cannot find them there. Help should work in both setups.

Right now TMAIN::FormCreate always sets the title to caption(), whatever data folder it resolved. openShellPage builds the page path with QDir(m_workingFolder).absoluteFilePath(relativePath) and hands it to QDesktopServices, so it only ever looks in the working folder. A demo folder already differs from a shop folder in its contents, and a demo folder is now also given a marker file when it is created. That gives the window something to check when it starts. I would rather read it from the folder than carry a flag through the settings, because the folder is the thing that stays demo or not.

The caption becomes caption() plus a demo mark, and only when the data folder is non-empty and IsDemoDataFolder says yes. Keeping the mark as its own function lets the test build the expected title without copying the Thai text. For help, I'll move the lookup into a small shared module with HelpPagePath and InstalledHelpFolders. It checks the working folder first, then applicationDirPath/../share/larderon/help. If the page is found nowhere, it returns the working folder's path, so openShellPage keeps its old behaviour of quietly not opening a missing page.

In this test file, the caption test loops over demo false and true. On each pass it resets Shared(), makes a data folder with CreateDataFolder and points the app path at it. It then expects the exact title and checks that no dialog appeared. The reset matters, because otherwise state left over from the first pass could hide a failure in the second.

The help test needs to pin down three things. A page present in the working folder wins. The first installed folder resolves to ../share/larderon/help beside the test binary. A page missing from the working folder is found in the installed folder, and once it is deleted the lookup falls back to the working folder's name. That test writes into a real folder next to the binary, so I name the file after the process id and remove it afterwards. Comparing with cleanPath avoids false failures from the ".." in the path.